When the bridge is torn down while a file-manager run is still open, the run gets cancelled, but teardown blocks until the worker thread ends, which can mean waiting on its server. The run should still be cancelled, without holding up host shutdown.

Right now `Bridge::initFileManager` hooks `QObject::destroyed` to a lambda that deletes the wrapper outright. Deleting it probably ends up in `stopWorker`, which sets `runState` to Exit, aborts the transfer, wakes the worker, and then calls `thread.quit()` and `thread.wait()`. That wait is synchronous on the host's destruction path. The worker may still be releasing the destination and its server connection, so the host stalls.

I'd rather not make `stopWorker` itself non-blocking, because it probably still has to guarantee the thread is gone. Instead, the destroyed handler should ask the wrapper to discard itself. That means requesting exit under the mutex and emitting `listUpdated` so an idle worker gets a pass in which to notice the exit. The mutex block shared by `exit()` and `stopWorker` moves into one `requestExit` helper. Deletion is then deferred until `QThread::finished`, using a queued connection. If the thread has already finished, it falls back to an immediate `deleteLater`. `onClose` should use the same deferred deletion, since deleting before the worker releases the destination is the same problem.

Edge cases:
- The run was already closed and is awaiting deletion. The lambda uses `run` as its context object, so it won't fire once `run` has been deleted.
- The thread finishes before the connection is made.

A test should destroy a `Bridge` with a busy or paused run. It should check that destruction returns without waiting, and that the wrapper is deleted only after its thread finishes.